When a user picks a picture of their card from a file in the card scanner, the file is handed straight to Qt's image loader. The image's embedded metadata — PNG text chunks, JPEG comments, GIF extensions — can end up quoted in the messages Qt prints while it decodes, so whatever a stranger wrote into a file leaks onto the host's output. Chosen pictures should still show in the preview and still be scanned for card details. Their metadata should never reach what Qt prints, and bytes that are not a whole, readable picture should simply be refused.

Right now `CardScannerScreen::chooseImage` connects the dialog's `fileSelected` to a lambda that calls `scanImage(QImage(path))`. That lets Qt's image plugins open and parse the whole file, including metadata segments, and their warnings can quote that text. The remote image view has the same habit with downloaded bodies via `loadFromData`. The root cause is that untrusted bytes reach the decoder unfiltered.

My plan is to route the chosen file through `Core::OutsidePicture::read(path)` rather than `QImage(path)`. That shared helper keeps only the picture and strips the metadata before decoding; `RemoteImageView` will use its `decode` too. I prefer this to silencing Qt's message handler around the load. Silencing would also hide real faults and would have to be repeated at every call site. The helper's own tests cover malformed and foreign formats, truncation and the size bound, so this screen only needs to trust that a refused file yields a null image. A null image still needs to go through `scanImage` without crashing, which I should check.

This screen's test should reproduce the real user path. It writes each picture from `Test::hostilePictures()` to a `QTemporaryFile` and shows a `CardScannerScreen` at phone size. It clicks `chooseImageButton`, finds the `QFileDialog` child and emits `fileSelected` with the temporary path while a `Test::PrintedByQt` guard is in scope. The guard's fault must be empty. After that, the test closes the dialog and checks that `cameraPreview` holds a non-null pixmap, proving the picture still shows. Finally it waits through `KeyedCharge::waitUntil` for the scan callback, with a generous 120000 timeout because text recognition can be slow. The test is data-driven, so each hostile picture gets its own row.